When a results download cannot reach its server, the status line always reads "Could not download. No Internet Connection", even when the computer is online and only the server or the proxy is unreachable. That sends users to check their network instead of the server. The message should name the server it tried to reach, or the proxy when one is used. "No Internet Connection" should appear only when the machine really has no network.

Today PoolDocument maps Http::kErrorNoConnection straight to kNoConnection, both in the synchronous branch of Download_Results_Action and in replyArrived. That error only means no connection was made, so the wording blames the user's network for what is often an unreachable host or proxy. I plan to check NetworkStatus up front in Download_Results_Action. If the machine is offline, it keeps the old "No Internet Connection" text and returns early. Otherwise a failed connection produces "Could not download." followed by the proxy host when request.proxy.isSet(), or else the URL's host. If that host is empty, the text falls back to a generic server wording.

I am putting the helper on ServerRequest as a static unreachedText so that any other caller can build the same text. replyArrived runs asynchronously and no longer has the Http::Request at hand. ServerRequest therefore needs to keep the request it last started and expose it through request(); that is the simplest way for download_ to hand the request back. Tests should check all three wordings: proxy, host, and empty host.